The updater's FTP client speaks only plain FTP, so the login and the package travel unencrypted and nothing confirms that the server is ours. Results are scattered across small integer codes plus a separate English failure string. A download that breaks is thrown away whole, and sizes above 32 bits are reported in shifting units. I want explicit FTP over TLS by default, with the server recognised by its certificate key or by the system's trust. Every server failure should be one error with a code and a short Italian reason. Cut downloads should resume, within a run and across runs, and sizes should be exact.

Today `FtpComponent` mixes two ways of reporting failure. `Connect` and `DownloadFile` return an `std::int16_t` where 0 means success and anything else is a reply code or a Windows sockets error, with 123 for a name the listing leaves out. `RemoteFileExists` also returns a small integer, non-zero for true, and `EntryType` one where 1, 2 and 3 encode file, folder and other. The caller reads the reason afterwards from `LastFailure`, as "<code> <reason>" in English. `TransferSize` and `BytesTransferred` are `int32_t` and switch to KiB or MiB once a file outgrows 32 bits, so the progress code can never be sure what unit it has. A failed transfer deletes its partial file, so a slow link that drops at 90% starts from zero next time.

The main need is TLS. The login and the package should only go to a server the build recognises, and the credentials should not cross the wire unencrypted. That adds failure kinds the int16 scheme cannot carry well. A handshake or certificate failure comes with a Windows code that probably does not fit in 16 bits, and the status line needs to tell "wrong server key" apart from "530". So I'm replacing the return codes and `LastFailure` with one exception, `FtpError`, derived from the existing `RuntimeError`. It carries a `Kind` (SessionClosed, Broken, Link, Refused, Security, TooLarge), a `DWORD` code and an Italian `Reason`. `Connect` becomes void and `RemoteFileExists` returns bool. `EntryType` returns the `FtpEntryType` enum, which probably lives in FtpText.h; that is why I include it instead of Handles.h. Local file errors stay as plain `RuntimeError`, so callers can tell disk trouble from server trouble by type.

TLS goes through Windows' own stack, configured by `FtpTlsSettings`. It is required by default, and plain FTP is only possible in a build that turns it off on purpose. The settings take a list of SHA-256 pins of the server key, the current one and the next, so the key can be rotated. An empty list falls back to checking the chain for the host name. The check has to finish before anything of the login is sent. Protection negotiated on the control channel but skipped on the data channel (PROT P answered, data plain) must count as a Security failure. `Protection()` then gives the status line something like "TLS 1.2, AES 256".

For downloads I'm adding `FtpDownloadOptions`. It has a `keepFolder` where "<name>.part" waits for the next run, with a "<name>.server" record of the SIZE and MDTM texts written before the first byte, so a resume only happens while the server still gives the same stamp. It also has an `expectedSize` taken from the signature: a different announced size is refused before any byte, and a server that sends more is stopped before the extra byte is written (TooLarge). A `resume` flag forces a fresh start. Within one run, a cut data connection is resumed with REST up to `ResumeAttempts` (3) times, `ResumePause` (3000 ms) apart. `FtpDownloadResult` reports the bytes resumed, the reconnects and the stamps. Sizes become `long long`, and any scaling for the 32-bit progress bar moves to the caller.

Callers have to follow. Bench_names drops its return-code check and sets `Tls` from `CompiledFtpTls()`. `DownloadPackage` takes the signature checks, and its partial folder must lie outside the scratch folder. `ScriptedTransfer` in the tests moves to `long long`. The existing cut-transfer test sets `ResumeAttempts` to 0 and now expects the first MiB waiting as the .part file.

Tests should use the test server's new behaviours. A wrong pin must raise Security, and the command log must show no USER. With `nextKey`, the second pin must be accepted. `plainData` must be refused. `growAfterBytes` must stop at `expectedSize`. A transfer cut and resumed must still produce the exact bytes, and a changed MDTM must discard the part. A 6 GiB size must show as KiB on the bar.